Connection admission today rests on an anonymous share plus probation that only a token request lifts. Connections without a token get a short window and are preferred for eviction. Event streams can take every slot, so the page, the API and /metrics stop answering. Streams should be capped and the rest of the slots kept free for those.

Right now ServerLimits has maxConnections = 64 and maxAnonymous = 48. Past the anonymous share, a connection is let in on probation. It gets probationMs = 2000 to send its request, and only it can be evicted. It stays on probation until a request carries the token, and routes need a keepsRoom flag to serve such connections. This ties room for ordinary readers of the page to the token. It also does nothing to stop long-lived event streams from filling every slot. I am dropping the anonymous share and the probation window and adding maxStreams = 64 under a total of 80. That keeps 16 slots for requests that are not streams.

Shares counts streams once a session turns into one. Context carries streamsFull so a new stream gets 503. Any connection that is waiting for a request becomes evictable, the one waiting longest first. The default idle timeout now applies to every read. Eviction sends a 503 only if the client had begun a request, and otherwise just closes. HttpServer construction passes maxStreams. Routes lose keepsRoom, and Outcome loses authorized. Tests should check that the stream after the 64th gets 503, that other routes still answer while streams are full, and that the longest-waiting idle connection is evicted when the total is reached.